When the firmware dialog reads the module or runs a transfer and the station never answers, the user sees only the dialog's usual failure messages. Nothing says that the station itself stayed silent or for how long. A user who gets "not connected" or a failed transfer cannot tell a missing module or bad firmware from a station that is unreachable. After a module read and after a transfer, the firmware dialog should also tell the user, in plain words, about any trouble with the station on the way.

At present `CFirmwareDialog::ReadModule` calls `online::ReadModuleInfo`. When the module is not connected, it shows `kFwNotConnected` and returns. `StartTransfer` builds a connection and a transfer, and `finish` tears them down before it closes or refreshes the dialog. Neither path reports what happened between the program and the station. The online layer now has `online::StationTroubleWatch`, and pump.h offers `ShowStationTrouble`, which shows the watch's `News()` as a plain message under a caption. In `ReadModule` I create a watch on the stack before the read. After the "not connected" message I show what it collected, so the user first gets the usual result and then the reason behind it. I show trouble only on that branch because `ReadModuleInfo` now treats a module as connected when a version came back or when no trouble was recorded, so with no version read the module counts as connected only if the watch holds nothing to show.

A transfer runs asynchronously and ends in `finish`, so a stack watch does not last long enough. I keep it as a member, `trouble_`, created in `StartTransfer` before the connection so it also sees the opening. In `finish` I report and reset it after the transfer and connection are destroyed, since teardown can also meet a silent station, and before `done()` so the message still appears when the dialog closes. The null check covers a `finish` reached without a started transfer. Tests for the message text belong to the online layer, as in the silent-station test. This dialog's own paths probably deserve a look by hand.